Computing the entropy of a Model 1 or Model 2 over a corpus is slow. It is computed on every logged iteration and for the early-stop test. For each sentence pair it builds a per-pair copy of the translation probabilities and evaluates them one pair at a time. Yet the trained translation table is already laid out for that same corpus. When the table matches the corpus, the entropy should come from a direct pass over the existing table. It must give the same total, the same progress reporting and the same error on an empty corpus.

Today `ModelObj::CalcEntropy` builds a corpus from the sentence pairs and creates a `Gatherer`. For each pair it calls `EntropyOf` with averaging on and adds the result to a double total, ticking a `ProgressTicker` every 4096 pairs. The gathering step probably copies each pair's translation cells into a dense buffer before `PairEntropy` runs. When `trans` is already indexed for exactly this corpus, that copy is pure overhead, because the cell index and offsets already point into the table for every pair.

I'll add a virtual `SweepEntropy` on `ModelObj`. It returns false by default, so the base and any other models keep the existing loop. `Model1Obj` and `Model2Obj` override it. Each checks that `trans` exists and that `trans->indexed_corpus()` is the same object as the corpus passed in, then hands the work to engine sweeps, `Model1CorpusEntropy` and `Model2CorpusEntropy`. Those read the cells in place and do their own ticking. The pointer comparison is deliberate. A corpus with equal contents but a different object may not match the table's layout, so it falls back to the old path rather than indexing wrongly. I keep the old ticker and `Gatherer` inside the fallback branch, so the sweep path builds neither. The empty-corpus `ZeroDivisionError` check stays after the branch and still fires in both paths.

A test should compare the total from the sweep against the fallback for both models on the same trained tables. The results may differ slightly because the sweep sums with `PairwiseSum`. The test should also cover pairs with an empty side, the Model 2 case with no alignment block, and a corpus other than the indexed one, which must take the fallback path.